The map archive library offers two ways to get a file's triggers: one that reads every record into memory and one that walks them. The held-in-memory path should go, leaving the walked source as the only way. The window's open test still compares its listing through the old path and has to keep working.

In the window test's OpenTest, the expected listing comes from maparchive::readTriggersOf, which returns the records held in memory. That text goes through trigfile::listTriggers and is compared with what the platform shows. The header is dropping readTriggersOf, and with it the include of trigfile/trigger_file_reader.h, so triggerSourceOf becomes the only entry point. This test therefore has to build its expected text from the walked source. I'll call triggerSourceOf, check ok() and report reason() on failure just as before, then have trigfile::writeListing write into a std::ostringstream. That needs <sstream>.

writeListing returns its own outcome, so I'll wrap it in QVERIFY. A failure while walking should fail the test, not leave an empty string to compare against. The claim still holds that the window shows the core's listing of the file line for line. Only the route to the expected text changes. The map archive tests need the same rewrite. Where they checked counts, the totals from walk() carry the trigger and section numbers.